On Linux, cancelling a waitable timer whose due time has already passed, before anyone has waited on it, drops that expiry. The platform semantics keep a signal that is already there after a cancel. Cancel should keep such an expiry signalled, for both auto-reset and manual-reset timers, so that code ported from Windows behaves the same.

Today `WaitableTimer::cancel` only disarms the timerfd with a zeroed `itimerspec`. Expiries move into the `_level` signal only inside `tryTake`, when a waiter reads the timerfd count. An expiry that no one has waited on yet therefore sits uncounted in the timerfd, and disarming it throws it away. The comment already claims that cancel keeps a signal already there, but the code does not do that. I plan to pull the read-and-signal step out of `tryTake` into a helper, `absorbExpiriesLocked`, that runs under `_lock`. `cancel` calls it before disarming, and `tryTake` keeps calling it. That reuses the one path that turns expiries into the signal, instead of adding a second flag.

For tests, a new case arms a short relative timer, sleeps past the due time, cancels, and expects `WAIT_OBJECT_0` for both reset kinds. The periodic test now has a different expectation. An expiry that fired between its last wait and the cancel is legitimately still signalled. So that test drains it once with a zero wait before checking that nothing arrives after the cancel.